The relief command has no way to put a plain margin around the picture. Users want a flat rim of base plate, in the base colour, of a chosen width in millimetres, so the print grows on each side without the picture changing. A zero width should be rejected like the other size options.

The file I am touching is the bad-input test. It builds a list of cases and then loops over the positive-only options, --width, --height, --pixel-size, --layer-height, --first-layer-height and --gamma. Each one must fail with "<option> must be greater than 0" when given 0. The new --border option is read with args.PositiveNumber in the same way as the others. So the cheapest way to pin down its rejection of 0 is to add it to that list. A separate case would only repeat the same message pattern.

The real work lives elsewhere. AddBorder grows the working image and marks the margin as not kept. It also checks the pixel limit, which gives a message of its own. The end-to-end test already covers the size and the flat base height. My part here only needs to confirm that a zero border gives the one-line error the loop expects.